Opening a JPEG for metadata fails, or gives results that depend on the metadata library, when its ICC profile is split into chunks the library won't accept, even though the layout is valid. The colour profile already has its own reader. Metadata reading should never be derailed by how ICC chunks are arranged, and should not need the whole image either.

Today openMetadata hands the full file bytes to Exiv2::ImageFactory::open and then calls readMetadata. Exiv2 walks every segment itself, including the APP2 ICC chunks, and it refuses some chunk layouts that are valid. So a file whose profile JPEGColourProfile reads correctly can still throw during metadata reading, or come out differently. Exiv2's view of the profile is never the one we trust anyway. I could try to catch and ignore Exiv2's error, but that would throw away the EXIF and XMP data in the same file. Instead I build a reduced stream for Exiv2. It starts with SOI, then every segment that JPEGColourProfile::Segments::walk reports, skipping the ones isICCChunk flags, and ends with EOI. The comment says the walk covers the header up to the first scan, so Exiv2 probably never sees scan data either. I still need to confirm that walk stops at SOS and how it handles truncated input.

Tests should use a JPEG whose ICC chunks are laid out validly but in a way Exiv2 rejects. Opening it should succeed, and its EXIF should still read back. They should also check that the profile is still taken from JPEGColourProfile. Any code that writes metadata back through this image object needs a look, because the object now holds only the header, not the real file.